Once Play is pressed, the transport's paint timer keeps firing forever, even when nothing is playing. For example, pressing Play with no stream and no file to open leaves it ticking idly. That wastes wakeups and CPU on an idle player. The timer should stop by itself once it finds nothing to draw, and keep ticking while a stream plays. The transport tests should cover both behaviours. They should also run against the same decoder backend the player uses, not a hard-wired FFmpeg one.

Today `playWithNothingToOpen` clicks Play, sees `CurrentStream` stay 0 and `MPTime` stay inactive. Its comment says the paint timer "runs idle", and the test asserts `TimerPaint` is active and leaves it at that. So nothing makes the timer rest. I want the paint tick to check whether there is anything to draw and stop the timer when there isn't. I am not stopping it in the Play handler. That way Play keeps starting the timer the same way on every path, and the tick alone decides whether to continue. The test still expects the timer active right after the click, then uses `QTRY_VERIFY` to wait for it to go inactive after its first tick.

The risky edge is the playing case. A careless "nothing to draw" check could stop the timer during playback. So in `pauseThenPlayResumes` I wait three paint intervals before asserting `TimerPaint` is still active. That proves it survives several real ticks, not just that it was started. The wait needs the interval as a named value on `Transport`, `kPaintIntervalMs`, so the test does not hard-code a number. The timer's interval should probably be set from that same constant.

Separately, `initTestCase` wires `audio::ffmpegDecoderBackend()` directly. I'd rather the tests go through a shared helper, `testsupport::usePlayerBackend()`, declared in a `playerbackend.h` header. Then the tests exercise whichever backend the player actually ships with. That helper and header probably need creating or checking. Other test files that set the backend by hand likely want the same switch.